Several store tests set up an App Store Connect API key account in the keyring by hand: each checks for a Secret Service, builds the same account and key, and points an application at its vendor number. The CLI reply test and the review-reply tests each carry their own copy, and one review test fixture has its own helper. The setup should be shared so that the tests stay consistent and a change to the account only needs to be made once.

Today the CLI test that replies from a file or standard input repeats the same steps as the review-reply fixture's SetUp. It skips when KTKeychain::isAvailable() is false, registers a fixed MDApiKeyAccount with vendor 85012345 through MDApiKeyAccounts::add and a generated private key, then runs an UPDATE that sets that account on application 400100. The review parser fixture already has a helper, addApiAccount, that does this with a bound statement and also calls MDData::sharedData()->reloadData(), which the hand-written copies leave out. I'm moving that helper into the shared store fixture, along with its includes, and calling it with kPuzzle. I'm assuming kPuzzle is 400100 here, because the UPDATE that goes away targets that id. Once the helper is shared, the keychain and API-support includes can come out of the individual test files.

The awkward part is GTEST_SKIP inside a helper. It only returns from the helper, so the calling test would carry on against a missing keyring. So every caller wraps the call in ASSERT_NO_FATAL_FAILURE and then returns when IsSkipped() is true. The same pattern goes in SetUp and in the test body. After that, the test only needs its INSERT for reviews. In the reply fixture, the Apple ID account line for 400200 stays. The tests should still pass under scripts/with-test-services and still skip cleanly without a Secret Service.